Unicode helpers are duplicated around the codebase. The key-conversion code and the save dialog each call ICU's normalizers directly, one for NFC and one for NFKC, and each handles failure its own way. The catalog formatter keeps private helpers that count UTF-8 code points and cut text at code-point boundaries. These should live with the other string utilities, so every caller behaves the same and can be tested in one place.

At present t_ConvertUniCode builds a UnicodeString and runs the NFC instance over it only when getting the instance succeeds. The save dialog has its own compatibilityComposed that uses NFKC and returns the input on any ICU failure. The catalog code has prefixBytes and characterCount, both of which treat any byte that is not 10xxxxxx as the start of a code point. I am moving all of these into the string utilities next to u_Length. Normalization gets a single function, parameterized by an enum of the two forms, which falls back to the original text if the instance or the normalization fails. That fallback matches the dialog's behaviour. Key conversion will then decode the normalized UTF-8 again. The code-point helpers take string_view because the catalog passes views, and they share one predicate for lead bytes.

These helpers count code points, not grapheme clusters, so the header comment has to say they are meant for text whose characters are single code points. Otherwise people will use them where u_Length is the right call. The byte cut must stop at the end of the text when count is larger than the number of code points. Callers can then drop their ICU includes and call the new functions. Tests should cover mixed 1-, 2-, 3- and 4-byte characters: the count, cuts at 0, at a middle boundary and past the end, NFC composing a plus a combining diaeresis, and the fi ligature staying as it is under NFC but becoming "fi" under NFKC.